When the program replaces a file at a name that belongs to it, such as a log, a work file for a downloaded reply, or a loaded file's .car or .bad, a symbolic link at that name is followed today. Whatever the link leads to gets overwritten, even the settings file or the database. For these names the link should give way to a regular file of the program's, with the permissions a new file gets, and the file it led to should keep its bytes and mode. Replacing a user's file through a link must keep working as it does now.

All three atomic ways of replacing a file resolve a link at the target today. That covers replaceFile with bytes, replaceFileWith with a callback that fills a temporary, and renameIntoPlace for a file the caller wrote itself. The existing test ThroughALinkTheLinkStaysAndTheRealFileChanges pins this behaviour down: the link survives, the real file gets the new bytes, its 0600 mode is kept, and no stray temporary is left beside it. That is right for a user's own file reached through a link. It is wrong for a name the program owns, because a link planted there sends the program's output into some unrelated file.

Always replacing the link would be simpler, but it would break the user-file case. Copying over a user's database through a link still has to keep the link and the permissions. A second family of functions would duplicate the whole rename dance. So I'll give each of the three functions a links parameter that defaults to following. Every existing caller and the existing test then stay unchanged, and callers that write the program's own names can ask for replacement. The test helper ways() takes the same choice and hands it to each lambda, so one loop can exercise all three paths either way.

There are several edge cases. A link to an ordinary file elsewhere must be left alone. So must a chain through a second link, and the intermediate link has to remain a link. A dangling link must not create the missing file. A link to a folder must not lead to writing inside it. In every case the rename should land on the link itself and not on what it resolves to. The resulting file must not inherit the target's 0600 mode. It should get the mode a freshly created file gets under the current umask, so the test measures that by writing a throwaway file instead of hard-coding a number.

Other code has to follow. writeAllText probably switches to replacement, because every name it writes whole is the program's, and its test flips to expect a regular file while the real file keeps "old". The copy-replace helper needs a variant that takes the choice, so .car and .bad destinations can use it. Writers that append piece by piece cannot be atomic, so TextWriter should refuse a link there instead. Log and download callers need checking as well.

The new test loops over each way and each kind of link. It asserts no error, the name is no longer a link, its bytes are "elenco" and its mode is the fresh one. It also checks that the real file still reads "del utente" with mode 0600, that the real folder holds only dati.txt, and that secondo.txt is still a link.